When several loud sounds play at once, the mixed output is hard-clipped at full scale, which sounds harsh. The mix should pass quiet sums through untouched and round off loud sums smoothly so they stay just short of full scale, never flattening into a clip, with identical handling of positive and negative signals.

Today MixAudio adds every playing voice into the 32-bit sum and then clamps each sample to INT16_MIN..INT16_MAX. Two voices at 30000 therefore come out as a flat INT16_MAX. Any overlap of loud sounds turns into square-topped waveforms and audible distortion. A gentler clamp or a fixed gain cut would either keep the clip or make every quiet sound quieter. What I want is a knee: identity up to a threshold, then a curve that approaches full scale without reaching it. I'll put it in its own header, mix_bus.h, as SoftKnee(int32_t) returning int16_t with a kKneeThreshold constant, so the sound code and the tests share one definition. The per-sample loop then just calls it.

The old test that expects INT16_MAX and INT16_MIN has to go. Its replacement pins concrete outputs: a single voice at the threshold, two voices at the threshold, two at 30000, and ten at INT16_MAX/INT16_MIN, all but the two at the threshold in both signs. A second test should sweep every sum up to 100 × 32768. It should check that the output equals the input within the threshold and that SoftKnee(-x) == -SoftKnee(x). It should also check that the output never drops or jumps more than one step per step of input, so there is no step where the bend starts, and that it stays below INT16_MAX. The symmetry check makes me handle the negative side by mirroring the positive curve rather than computing it on its own.